When "Mise à jour" copies the shared TextSQD.mdb over the local one, the window gives no sign that it is busy. The pointer stays normal, and the trainer can press "Retour" or the close button while the base is only half copied. During the copy, the pointer should be the hourglass and the window should stay open: "Retour" is disabled and closing does nothing. Once the copy ends, whether it worked or the base was held elsewhere, the normal pointer, "Retour" and the result message should come back as they do now.

Today the click on Command3 does the whole copy before returning. By the time QTest::mouseClick comes back, Label17 already reads "Mise à jour effectuée !" or "Base utilisée par un autre utilisateur", so the tests compare it at once. That is also the problem: no events run during the copy. Even an override cursor set around a blocking copy would probably never be drawn, and the window cannot report its state while it works. The trainer sees a frozen window with a normal pointer, and nothing tells them not to leave.

I want the copy to run while the event loop keeps turning. The click then only starts the work: it sets Qt::WaitCursor as the application override cursor, disables Command2 and flags the window as busy. When the copy finishes, the result goes back to Label17, the cursor is restored and Command2 is enabled again. I rule out calling processEvents inside the copy loop. That lets a second click, or a close, run while the copy is still in progress, which is exactly what must not happen. It would also make the window's state during the copy hard to pin down in a test.

The close path needs care. While the copy runs, the window's close event has to be ignored, so f->FenMAJ stays set and the window stays visible. Disabling Command2 covers "Retour", and the close event covers the title-bar button. The cursor must be restored on every way out, not only on success. The path where the local base is held by another program still has to report its message, beep once and leave Command3 disabled. Otherwise a stray override cursor would outlive the window and leak into later tests. Command3 stays disabled after a successful copy, as it does now.

The existing tests then have to wait for the result instead of reading it right after the click. In the plain copy, the copy during a network read, and the held-base case, the Label17 check becomes QTRY_COMPARE. Checks that follow it, such as the beep count, the file bytes and the state of Command3, then run after the copy has finished.

A new test should pin down the behaviour itself. Before the click there is no override cursor. Right after the click, the override cursor exists and its shape is Qt::WaitCursor, and Command2 is disabled. Calling close() leaves f->FenMAJ set and the window visible. Once Label17 reports success, there is no override cursor, Command2 is enabled again, and the local file's bytes equal the source's. A final click on Command2 must then really close the window, which shows that the busy flag is cleared, and since that close may be deferred it is waited for with QTRY_VERIFY.